The bench window has three problems. With a reference set, the upper and lower limits are read as dB relative to it. Setting or clearing a reference therefore changes which readings pass, even though the level itself has not changed. Limits should stay in dBm at all times, and the reference should only change how values are shown. The serial number chosen with --serial reaches the bench model only through a process environment variable. And the window's code decides how often the units are recounted while readings fail. The model should own that, so it can be tested.

Today `AddReading` converts the reading through `Shown`, which applies the reference, and passes that value to `limits_.Judge`. Yet it passes the raw `reading.shown` to `series_.AddLevel` and `record.dbm`, so that value is the dBm level. The verdict therefore depends on the reference, while the tooltips and the view's comment say the limits are in "the unit shown". I want limits in dBm whether or not a reference is set. A limit is what the level must stay within, and the reference is only a display choice. So `Judge` should take `reading.shown` directly. The comments on `SetLimits`, on `BenchView::limits` and on the upper and lower tooltips need to say dBm too. Other places that show or edit limits in relative terms probably need a look.

`IdentifyUnit` currently calls `std::getenv` on the `PMCORE_UNIT_SERIAL` variable, which Kestrel sets from --serial. The model ends up reading process state that its own caller wrote, and tests would have to change the environment to exercise it. I'll give the model the chosen serial directly through `ChooseSerial`, stored as a string, and have `OpenedSerial` take a `const std::string&`. The rule stays the same. An empty choice means the only listed unit, or none when several or none are listed. A non-empty choice means that unit if it is listed, otherwise empty. The front end must call `ChooseSerial` before binding. That caller still needs checking, since the library itself probably still reads the setting.

The unit-count throttle lives in the window as `kUnitCountMs`. I'll move it into the model as `CountUnitsWhenDue`. It does nothing unless `UnitCountWanted`, and it recounts only when at least `kUnitCountIntervalMs` has passed since `lastUnitCountMs_`. `lastUnitCountMs_` starts at zero and `NowMs` reads `measure::Clock`, so the first due call recounts at once. The window's timer then only calls it.

Tests should pin down several things. Judging must be unchanged when a reference is set, and a limit given in dBm must still flag a relative reading whose dBm value lies outside it. `OpenedSerial` needs all its cases covered: a chosen serial that is absent, a choice among several units, and no choice with one unit and with two. `CountUnitsWhenDue` should not recount twice within the interval. If `measure::Clock` can be faked, that is probably the way to test the interval.